The notification popup does not work well for screen reader users or on high-DPI monitors. When a message pops up, assistive technology is not told about it. It cannot read the title, the body with its author and date lines, or the Close and Confirm buttons, and it cannot press those buttons. On a scaled display, or when the popup moves to a monitor with a different DPI, the buttons and the rounded window shape do not follow the new scale. The popup should announce itself when shown, expose its content and buttons, and keep its shape and controls right at any DPI.

Right now PopupView is a plain class wrapping a ui::Form. Show only calls form_.Show(). Nothing raises an alert, and nothing describes the popup to accessibility clients. The window's own text is never set to the title, so window lists and readers see nothing useful. On the DPI side, the free SetRoundedRegion and CreatePopupRegion work out the region's right and bottom from the form's twips size and the screen's twips per pixel. That is a single system-wide scale. The form is moving to 96-DPI logical pixels that it scales to its monitor's DPI, so the region has to be built from the window's device size, one pixel past it, with corners at the window's scale. Because that computation changes, the old "throws RuntimeError when the size overflows" note on CreatePopupRegion no longer holds.

For accessibility I plan to have PopupView privately implement ui::AccessibleContent and register itself with form_.Accessible(this). The overrides are AccessibleName, AccessibleDescription, AccessibleButtons and PressButton. AccessibleName returns the title. AccessibleDescription joins the body with the author and date lines, skipping any that are hidden or empty. AccessibleButtons lists Close and Confirm with their spoken captions and access-key shortcuts. PressButton clicks a button only if it exists and is visible. Private inheritance keeps these hooks out of the public API. The class becomes final, and the destructor is marked override. Unload must unregister with Accessible(nullptr) before the buttons go away, so a reader cannot call into freed controls. Announce() raises an alert on the form. FrmMain calls it after show and UpdateWindow, so it also has to be added to the PopupWindow interface, and any test fakes of that interface will need it too.

For DPI, the form calls OnDpiChanged with the new value and has already resized itself. Rescale then scales both buttons and redoes the region. To redo the region I need to remember the last corner, so I add regionCorner_ as an optional. It is stored only when the width and height are equal, because that is the only shape Rescale can replay with a single value. An unequal pair clears it, and no reshape happens on a DPI change in that case.

Tests should cover several cases. The description skips hidden or empty author and date lines and uses CRLF separators. PressButton ignores bad indexes and hidden buttons. AccessibleButtons skips null buttons. A DPI change reapplies the region only after a square region was set. Unload clears the accessible hook. The shown popup calls Announce once.